Sending an anonymous setting report can fail when no background thread can be started, and that failure reaches the caller. A report is optional, so the app should drop it quietly, the same as any other failed delivery, and the caller should still get a future that completes.

Right now `AnonymousReporter::report` hands a copy of the reporter, the setting ID and the outcome to `runInBackground` and returns whatever future that gives back. If the thread can't be created, that helper probably throws, or it returns something the caller can't wait on. Either way a lost report becomes a problem for code that only wanted to fire and forget. Catching an exception around the call here would hide the cause inside the reporter. I'd rather use a start helper that says plainly, through an empty optional, that nothing was launched, and then handle that case where the report's meaning is known.

When nothing starts, I build a promise, set it straight away, and return its future. Callers can then `wait` or `get` on it without blocking or throwing, just as they would after a delivery that went through. I still need to check that the start helper exists and behaves this way, and whether other users of `runInBackground` have the same problem. A test should make the start fail and check that `report` returns a future that is already ready and does not throw.